A prepared spare program window needs a way to log in again on its existing server connection before a clerk takes it, so it picks up current rights and program parameters. Today the only "Connect" happens inside ConnectServer. The module should also report whether the server accepted the new login and whether the program parameters still match the ones it connected with.

Right now ConnectServer finds the server address and then builds the "Connect" request inline: program id, user id, company id, company db and the created_ flag. It invokes "Connect" and passes the server's "SvrData" straight into brokers()->SetProgramParameters. There is no way to send "Connect" again on the server object already held. A spare window prepared ahead of time probably needs that before it is handed out, because the user's rights or the parameters may have changed since it was made.

I'm pulling the request out into a private logIn() that saves SvrData in a new svrData_ member, and ConnectServer still applies it to the brokers. RenewConnection returns false when there is no connection or brokers() is null. Otherwise it compares svrData_ before and after the call, and only returns true when the server accepts and the parameters are unchanged. I'm not re-applying parameters on renewal, because a mismatch should mean the spare isn't used, not that it gets silently reconfigured. The form's RenewProgram calls this. It also rejects the spare when the language has changed, and accepts it when the form has no data module. Tests should pin down that a window served from a spare looks exactly like a fresh one, and that it is taken only once.